When a run uses a coarse time step, nothing tells the user that its numbers can be far off. At precision 1 the status area should say so, and when the pointer leaves the graph the status area should go back to that note, not to empty.

Today the results graph's status area shows a readout of the point under the pointer. When the pointer moves outside the plot box or leaves the graph, the status area is cleared to an empty string. The simulate page's notice only reports things like the rocket not having landed after 1638.3 s. It never warns that a 1/10th-second step is coarse. I want a run's notes to include a coarse-step warning and to sit in the status area as the resting text. Hovering replaces them with the point readout, and leaving restores them. That is better than clearing to empty, because the empty state hides what the user most needs to know about a coarse run.

The results test should pin that, after moving the pointer just outside the plot box at precision 1, the status text starts with "The time step (1/10th second) is coarse". I check only the prefix because more notes can follow. The simulate tests also need updating. The coarse note comes first in the full notice, ahead of the not-landed sentence. The rerun that expects an empty notice has to go back to precision 3 first. After a cancel, the status area should read "Cancelled", in the same place where a run's notes appear.